A ClockTimer started while a test ManualClock is current can outlive that clock, and stopping it afterwards should be harmless and leave it inactive. A timer started on the system clock should also stop cleanly even while a ManualClock is current. Both cases should be covered by a test.

Timers in our tests are often members of long-lived objects, while a ManualClock usually lives only inside one scope. Once that scope ends, the system clock is current again, but any timer started under the manual clock may still be active. I still need to check exactly how ClockTimer decides which clock to talk to on stop(). Probably it asks whichever clock is current at that moment, or it keeps a plain pointer to the clock that has just been destroyed. Either way, stop() would touch the wrong clock or a dead one. The same problem appears the other way round: a timer started on the system clock might be "stopped" on a ManualClock that was installed later, and then keep running.

The behaviour I want is that a timer belongs to the clock it was started on. stop() should cancel it there if that clock still exists. If the clock is gone, stop() should only clear the timer's active state. That is sturdier than relying on whichever clock happens to be current when stop() is called.

The test should pin down four things. isActive() is true while the manual clock lives. stop() after that clock's destruction is safe and leaves the timer inactive. The system clock is current again afterwards. A timer started there and stopped while a new ManualClock is current ends up inactive.